A program run under a time limit is now killed once the time since its start, less the time the pool kept it paused, reaches the limit. On a machine running far more work than it has CPUs, or in a container with a tight CPU quota, a program that is merely starved gets stopped as if it had run too long. The limit should count only the program's own time, leaving out time spent waiting for a CPU. An overall bound in wall time should remain. The failure message should say which time ran out, so users can tell real overruns from starvation.

Today `watch` treats the program as past its limit as soon as `Clock::now() - began - paused` reaches `options.time_limit`. The only thing taken out is the pool's pauses. Run-queue wait counts fully against the program, so on an overloaded host or under a CFS quota a program that ran for a fraction of its limit is stopped. `failure_text` then gives only "was stopped after its time limit of N s", which does not say why.

The kernel reports run-queue wait per thread as the second field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds. CFS throttling counts there too, so one source covers both the overloaded machine and the quota case. I want the longest wait of any thread of any process in the program's process group, not the sum: threads that wait at the same time should not count that time twice. A sum could exceed wall time and let a program run on past its limit, up to the bound in all. I use the group rather than /proc's children lists for three reasons. The group is what the pool pauses and what ends with the program. It keeps a wrapper's worker even if the wrapper has exited. And the children lists exist only with CONFIG_PROC_CHILDREN. A process of the group that has already exited takes its wait with it. That only makes the reported wait smaller, so the program is stopped sooner, never later. That is the direction to err in.

Scanning all of /proc is costly, so I will not do it on every watch. `out_of_time` looks first when time less pauses reaches the limit. After that it waits until own time could reach the limit at the earliest, since own time grows no faster than time less pauses. So next_look is spent plus what own time still lacks. A program that ends within its limit never triggers a scan. I cap next_look at `kLimitsInAll` times the limit. That bounds the whole call: a machine that never runs the program still stops it there, as AllTime. Once `ran_out` is set it stays set, so the looks past the limit that confirm the end and streams keep seeing past_limit true.

Some cases get no real measure. The kernel may lack schedstat. The /proc may be from another PID namespace, where the group number names someone else's process. To catch the second, I check that the leader's parent is our pid and its group is itself. If either check fails, or no thread yields a wait, I fall back to the old wall-time rule and mark it WallTime. Parsing stat must split at the last ')', because the command name may contain anything. I read through openat on a /proc descriptor with O_CLOEXEC. Small fixed buffers are enough for stat and schedstat.

Beyond the code itself, ProgramRun gets a `ran_out` field, copied when TimedOut is set. `failure_text` appends " of its own time", " (X s in all: the machine gave it too little CPU time)" or " of wall time". The header comments and the ChildOptions comment need updating. The existing test expecting the bare "time limit of 1 s" text must change to the new suffix. Callers that match the message probably need a look too.

Tests should pin down a few things. A sleeping program is still stopped at its limit, as OwnTime, since sleep is not CPU wait. A spinner that needs less CPU than its limit should finish when pinned to one CPU beside busy loops. It should also finish under a quarter-CPU cgroup quota, where one can be made. A program starved enough should be stopped as AllTime within four limits.